In the port map dialog, the first entry of each Com port's drop-down just says "(default)". It does not say which device that actually is. When I leave a port on the default, I can't tell whether it means /dev/ttyS0, some adapter, or nothing at all. I want the entry to name the port's own default device, or say that there is none. Each listed device should also show which name the map will keep and where that name leads right now.

At the moment `PortMapEditor::defaultText()` is static and always returns the fixed "(default)" string. `deviceFor` compares trimmed drop-down text against that string to decide that the user means "no link". `textFor` returns it when the stored device is empty. Because the text is the same for every port, it can't name anything. I'll make `defaultText` take the port and become a const member. It asks `PortMap::defaultDevicePath(port)` for the default. If that path is empty, it gives "(default: none)". If the path matches a device in `m_devices` by `systemPath`, it gives "(default: …)" with that device's `deviceLabel`. Otherwise it gives "(default: …)" with the bare path. `deviceFor` and `textFor` then need the port too, so the round trip stays exact. I considered matching any text that starts with "(default". I rejected it because a typed path could collide with it, and because exact equality with the per-port string keeps `deviceFor` the inverse of `textFor`.

The dialog has to follow. `fillDevices` should take the port, pass it through, and look up its own combo box. It should put the default path on the first item and a stable-name/system-path pair on each device item as tooltips. The accessible description should say the first entry is the default. `chosenDevice` and the refresh path pass the port too. There is one edge case: after a refresh, the default label can change when the device list changes. `cmdRefresh_Click` reads the chosen devices before `m_editor.refresh()`, so that should hold. Tests should pin down that `deviceFor(port, textFor(port, ""))` is empty, that the "none" and unlisted-path forms appear where they should, and that a listed default uses its label.